The edge-pulse wiring test that checks the strip stops taking frames while the full-screen prompt covers it, and starts again once the prompt hides, is unreliable. A single event-loop pass after Present or Hide is not enough, so the Framing checks can read stale state. The test should wait until the effects of the show or hide have fully arrived before asserting.

In TakesNoFramesWhileTheFullScreenPromptCoversIt, the test calls app.Prompt()->Present(), runs QApplication::processEvents() once, then expects strip->Framing() to be false. After Hide() it does the same and expects true. The trouble is that a window show or hide sets off a chain of posted steps: the strip's repaint is posted first, and the frame comes from a step the repaint then posts. One processEvents call only delivers events that were already queued when it began. Anything posted during that turn waits for the next turn, so the assertion can run before the frame state has changed.

I want a small helper at file scope beside the tests that turns the loop a few times, and I will use it at both wait points. I choose a fixed count of 4 turns instead of waiting until the queue drains, because a breathing strip keeps scheduling frames and the queue may never empty. The comment will explain why one turn is too few. The test should still pin down both changes: framing stops while covered and comes back after Hide.